Tests that inject file system faults do so by swapping a process-wide file system that every file operation consults, so a fault meant for one store leaks into everything running at that moment. The fault double also covers only a few kinds of calls. File locking and folder listing bypass the abstraction entirely, so they cannot be made to fail at all. Opening a folder as a file reports a generic permission error instead of saying it is a folder. Each store should carry the file system it uses, so that tests can fail any call without touching global state.

Today the header exposes Files() and SetFileSystem(). Every helper, FileExists and OpenRegularFile included, reaches through the one global pointer, and FaultyFileSystem installs itself in its constructor and restores POSIX in its destructor. That pointer is hidden shared state. Two faulty file systems cannot coexist, and a test that forgets to restore one poisons the next test. Fault injection is also incomplete. The text file code and other callers use flock and opendir/readdir directly, so those paths cannot be made to fail, and the "fail any call" sweeps I want to run would silently skip them.

The store code already holds its folder, so I will pass a FileSystem& explicitly. The file comment now says the stores reach it through their DataFolder. I am dropping the global instead of keeping it as a default, so no caller can quietly fall back to it. PosixFiles() stays, backed by a function-local static. I am adding Flock, which retries on EINTR, and ListFolder as virtuals. ListFolder skips "." and "..", and because readdir returns nullptr both at the end and on an error, I clear errno before looping and restore the saved error after closedir. OpenRegularFile now reports EISDIR when the opened file is a folder, and keeps EACCES for other non-regular files. While I am threading fs through, FileExists and the text file code should report failures with the operation and the path rather than a bare errno.

Every caller of Files(), FileExists and OpenRegularFile has to take fs: TextFile's ResolveLinks, SyncFolder, the reader and the writer, and probably the stores and DataFolder, which still need a look. FaultyFileSystem grows a Call value for every kind of call, a positioned read or write counting as a read or a write, and gains FailAnyCall and Reset. Tests should pin down that a failed flock or folder listing surfaces as an error, that opening a folder yields EISDIR, and that a stat failing with something other than ENOENT or ENOTDIR throws and is not taken for a missing file.